When the daemon opens a modem link, it announces whatever modem answers, even if that modem's IMEI is not the one the configured source is tied to. The daemon should refuse such a modem. It should not announce it as present, and it should drop the link so that a different device can be found.

At present become_present takes the identity from the probe, builds the device key, marks presence and announces it. Nothing checks whether the source accepts that IMEI. The check has to happen at that point, before anything is announced. The catch is that become_present runs from inside the session callbacks. Tearing down the link there through link_lost would pull the session out from under its own caller. Writes have the same problem, and link_failed_ already handles it: the error is recorded during the session and acted on in poll_once afterwards. I'll follow that pattern with a string member, link_refused_. become_present asks source_->identified to fill it and returns early if the modem is refused. A small drop_refused_link step then runs at the end of poll_once and calls link_lost with the reason.

The flag must be cleared whenever a link opens, in try_open_link, so a stale refusal can't kill a fresh link. drop_refused_link must also tolerate the link already being gone, for example when a write failure earlier in the same poll has dropped it. In that case it only clears the flag. A test should pin down three things. A mismatched IMEI produces no presence announcement. The link is closed with the "not the modem this daemon drives" reason. A matching IMEI is still announced as before.